When an item is added to a project from the add-item sheet, the sheet first makes a "General" folder to hold it. If the add then fails and the user closes the sheet without trying again, that empty folder stays in the project, where nobody asked for it. The folder should go away when its sheet closes without an item ever landing in it. It should stay if anything was put into it meanwhile, such as an item from elsewhere or a subfolder.

Right now runAdd makes the folder when the request has a project but no group. It stores the folder in madeFolder_ so that a retry reuses it, and nothing ever removes the folder. Keeping it for a retry is right while the sheet is open. Once the sheet is destroyed, no retry can come. So I want a "delete this group only if it's empty" operation on AppModel, dropEmptyGroup, backed by a vault call that checks for live items and child groups under the group's write hold and the names hold. That way a concurrent add can't slip an item in between the check and the tombstone. Calling plain deleteGroup would wipe anything placed there in the meantime, so it isn't acceptable here.

There are two owners for the cleanup. The destructor drops madeFolder_ only when no add is in flight and no add has succeeded into it. For that I need an addedToFolder_ flag, set after addItem returns while the sheet still exists. If the sheet dies during an add, the runAdd coroutine owns the folder. Whether the folder was made now or reused from an earlier try, I remember it in a local. If addItem throws and self is gone, I drop it there. On success it naturally stays. The test should drive a refused insert via a trigger, then close the sheet. It should check that the folder vanishes, and that it survives when an item or a subfolder was added to it before closing.